When the sound system stops answering partway through the check, the run can hang. Only the device commands and the clip playback give up after a bound today. The mixer calls (open, caps, line info, line controls, close) wait indefinitely, so the user may never see the report.

Whichever call the sound system stops answering at, the run should:
- keep its usual order;
- show the report within the run's overall time limit;
- write settings that agree with what the report says;
- not treat a mixer that went silent as a board missing its line input.

A clip that is held up for a few seconds but does play should still count as played.

Today the platform interface bounds only part of the run. OpenWaveAudio and the other device commands take a boundMs, and playback has its own bound. The existing test pins that split: it expects PlaybackBoundMs for the clip and DeviceBoundMs for each of four device commands. OpenMixer, GetDestinationCount, GetDestinationLine, GetSourceLine, FindLineControl and CloseMixer take no bound at all. On Win32, GetLine calls mixerGetLineInfoA directly and waits as long as the driver does. A sound system that freezes during the mixer survey therefore freezes the whole check, and no message box ever appears.

The fix is to give every mixer call a bound as well, and to add a Milliseconds() clock to the platform so the run can measure how much time it has left. On Win32, every sound command should take one common shape: a request carrying its arguments and its results, made in one place and waited on with a limit. That is better than wrapping each mixer function separately.

I considered a single watchdog over the whole run instead, but it would leave nothing behind to write a report from. Keeping per-call bounds preserves the order of the run and lets each step report what it learned before the silence.

Once the system stops answering, it never answers again. Every later mixer, device or playback call then also runs out its bound. The report must still appear within RunBoundMs, so the bounds handed out probably need to come from the time remaining rather than be fixed per call. That part of the run logic still needs a careful look.

An unanswered mixer call must come back as its own result, distinct from NotFound or InvalidHandle. Otherwise the survey would conclude that there is no line input and write a LineInProfile setting.

The playback verdict must stay consistent with the report:
- dvkstoploop is 1 only when the report carries the play-while-recording passage, and 2 otherwise.
- dvkechomic is 2 only when the both-mutes passage appears.
- dvkstoploop is still written immediately after the PlaySound call, even when that call goes unanswered.

The playback bound also has to be generous. A clip that normally takes 344 ms but is held up by 3000 ms on a busy system should still count as played and reach the full score.

The simulator needs a clock (Now) that only the sound system's calls advance, and a FreezeAt name: from the first call whose name starts with it, every call is noted and then times out after adding its bound to the clock. Each message box records ShownAtMs. The old flags for PlayNeverEnds, PlaybackBound and DeviceBounds go away, since the freeze covers them.

The test should walk the freeze point through every stage:
- the mixer open, caps, destination line, line controls, source line and close;
- the device open and record;
- PlaySound;
- the device close.

For each point it checks:
- the run returns 0 with exactly one box, shown at or before RunBoundMs;
- the score at the end of the report matches that stage;
- no LineInProfile is written;
- both port settings agree with the passages in the report.

A second test covers the slow clip that is still counted as played.